Saving a palette from a GIMP or JASC palette file currently reads the whole file into memory before decoding it. The cost should not grow with the file. Old Mac files with CR-only line ends and files starting with a UTF-8 byte-order mark should also read. Errors on a bad or very long line should stay short.

Today DecodePaletteText takes a byte vector. The caller opens the file and calls ReadAll, and LinesOf then splits everything into a vector of strings, handling only LF and CR LF. A large or hostile file is held whole, twice over. A CR-only file becomes one huge line. A BOM is probably read as part of the header. A malformed line is quoted in full in the error, however long it is. I want the decoder to work from a ByteSource a line at a time through the shared TextLines reader. That reader treats LF, CR LF and CR alike, skips the BOM, and marks lines longer than kMaxLineBytes. The decoder refuses such lines, quotes bad text through Quoted and Shortened so the quoted text holds at most 80 characters, and names a read failure.

I keep the vector overload so existing callers and tests still work. The save path calls the ByteSource overload with FileBytes(file) and fills SaveImage. Headers get trailing spaces trimmed. Tests should cover CR-only files, a BOM, a line just over kMaxLineBytes, a long malformed line being shortened, and the 256-colour limit.